The memory-table server keeps its own private "UNKNOWN" symbol, which it stamps on error objects when no method name is supplied. Other parts of the server probably use the same placeholder, so keeping a separate copy here invites drift. This file should use the server's shared symbol definitions for that placeholder. While in this area, the client-error forwarding path should be tidied. Error reporting behaviour must stay exactly the same.

Right now an anonymous-namespace helper, symUnknown(), builds a function-local static Symbol("UNKNOWN"). qvMemTable::Error uses it when symMethod is empty, and GenerateStatusHL uses it when the incoming object is not an Error and it has to make one with badErrorObject("O"). I plan to include server/core/symbols.h and call sym::UNKNOWN() at both sites, then delete the local helper. That way the whole server relies on one definition. Whether symbols.h already provides UNKNOWN as a function returning a Symbol, or whether it must be added there, still needs a look. Either way the result must compare equal to the old "UNKNOWN" so that anything matching on FuncSym keeps working. Keeping a private copy "for safety" is the approach I am moving away from. It is the same duplication I want to remove.

Separately, the branch that forwards to the first client's Error method stores the result of host::Send in a temporary called answer and then returns it. I will return the call directly. That changes nothing: gReporting is still left set on that path, as before, and the fallback after the client check is untouched. A test should check two cases. First, Error with an empty symMethod yields FuncSym equal to "UNKNOWN". Second, GenerateStatusHL given a non-error value produces the generic error with the same FuncSym.